On the data-flow home page, long report names in the report list get clipped mid-character when the window is narrow. The column cuts them off with no sign that anything is missing, so a truncated name can look like a different report. Names that don't fit the visible width should end with "…" so it is clear they are shortened.

Today `buildReportPanel` creates the first report label, `lblSub(0)`, with `newLabel`, and `loadReportLabel` clones the others from it the same way. These are plain QLabels. A plain QLabel draws its full text and lets the parent clip whatever runs past its right edge. When the window shrinks and the column narrows, a long name such as "采购订单执行情况明细表（按供应商）" is cut off at an arbitrary point with no indication. I want both places to construct an `ElidedLabel` instead, keep the same object names, and leave the font, palette and alignment copying as it is. I also need to include its header.

Setting QLabel's word wrap is not an option, because it would make the row taller and break the fixed twip layout. Eliding inside the label keeps its geometry unchanged. The layout test should add a long report name. Then for every visible `lblSub` it should check three things: the label is an `ElidedLabel`, the shown text's advance fits within the parent width minus the label's x, and the shown text is either the full text or ends in U+2026.